When the Transit Toolbar is opened from the menu, it should start at the present moment. Today that happens only the first time. If the user closes the bar and opens it again later, it comes back at whatever date they last stepped to, not at the current time.

Right now the present-moment reset lives in the factory that RegisterBuiltInTools hands to RegisterToolWindow for "Transit Toolbar". The factory calls UpdateDate with fServices.Clock(), or SystemNowJulianDate() when no clock is set. A factory probably runs only when the bar is first built, so later showings reuse the same widget and its stepped date. The actTransit action is a plain `tool(...)` binding that just shows the window. I could put the reset inside ShowToolWindow instead. But that path is generic, and the screenshot code calls it directly, so I'd rather tie the "now" rule to the menu action.

The plan has four parts. Take the UpdateDate call out of the factory. Give actTransit its own handler: call ShowToolWindow, return early if it fails, then qobject_cast the ToolWindow result to TFormTLTransits and set its date from the clock. That cast needs the TLTransitsF.h include.

Code that used to rely on ShowToolWindow giving the present moment now has to trigger the action instead. That covers the bars test rig, the step benchmark and the screenshot writer, and each of those needs `<QAction>`. A test should step the bar, trigger the action again, and check that the date is back at the clock's time.